The simulator receives network-module frames on the serial line and TCP, logs them as "not answered", and sends nothing back. Configuration tools that query or configure the module therefore get no reply. The simulator should answer these frames as a real module would, and should stay silent while the device is rebooting.

Today Session::handle sorts each decoded item by StreamDecoder::Kind. The Module case only writes a note saying the frame is not answered, records the entry and returns. The simulated device is being given a network module with its own state and faults. I plan to let VirtualMatrix::moduleFrameReplies(frame, &note) build the answers. It fills the log note and returns a list of ModuleSend entries, each with bytes and a delay. The session then records the entry and hands each reply to send() with that delay. Keeping the logic in the device means the serial and TCP paths share one implementation, and the fault plan can shape the replies, for example by delaying them.

During a reboot a real module is silent, so I check isRebooting() first and record "ignored: rebooting" without replying. The reply list can be empty, for instance when a fault drops the answer. In that case the frame still gets logged with its note. Tests should check that a module frame gets its replies with the right delays, that an empty list sends nothing, and that nothing is sent during a reboot.